The patcher's process tests leave several failure paths unchecked. If another user holds a lock on the scratch file and never releases it, nothing shows that the patcher gives up instead of waiting forever. Nothing shows where the scratch file goes when /proc is missing, or that a very small address space ends in a clean error rather than an abort. A failed in-place rewrite should leave the log exactly as it was, and a set-id log owned by someone else should not be rewritten by nobody. I want tests that pin each of these outcomes down.

Today the process tests cover a patcher that waits while another run uses the scratch file, a table of single-fault runs, and a few runs as nobody. The comment on the fault table says the log's folder sees two opens: the search for left-over files, then the new file. The log itself is targeted through strace's path filter on the log, at the first and second openat. The log now looks to be opened through its folder first: the folder, the log for reading, the log for writing, the left-over search, then the new file. I infer this from the sibling test, where a newer version renamed over the log must survive. So the LogOpen, LogOpenForWriting and NoUnnamedFiles rows have to filter on the folder and move to the second, third and fifth opens, and the comment has to list all five.

The first new case is a lock that is never released. I create an empty scratch file, take a shared flock on it from the test, and run the patcher under "timeout 60". A shared lock, like one another user might hold, must still end the wait. After a bounded wait, the outcome must be the scratch file's "cannot be created" error, and the scratch file must stay empty. The outer timeout only keeps a regression from hanging the suite.

For a system without /proc, I run a private mount namespace with unshare, lazily unmount /proc, cd into the logs folder and run the patcher there. This needs root and a working unshare, so it skips otherwise. The sanitizer build needs /proc itself, so I copy the plain binary into the program folder. The scratch file must then sit beside the program with the header, the log must be patched, and the logs folder must hold only the log. That last check rules out falling back to the working folder.

For memory, I step "ulimit -v" from 4096 to 9216 KiB in 16 KiB steps and accept only three exits. Exit 0 means the log is patched. Exit 1 means one of the two memory messages, with the log unchanged. Exit 127 is the loader failing to map libraries, also with the log unchanged. Any other exit is a failure, which catches aborts. I also require at least one patched run and one refused run, so the band really crosses the point where start-up runs out. The exact sizes may depend on the build, so I assert the shape and not one threshold.

The nobody runs get an optional strace prefix and skip when strace cannot trace. With a 0644 or set-id log in root's folder, the rewrite happens in place: four block reads from the end, then four block writes and the header. I inject EIO at the first, a middle and the last read and write, at the header write, and at the final fdatasync. Each must give the read or write error, with owner and mode checked as before. These runs probably also need a check that the log's contents are restored, and that still needs a look in the shared helper.

Finally, a 06666 log owned by root in a 0777 folder must be refused with the create error. A write by nobody would clear the set-id bits, and only the owner could set them again, so the log must stay owned by root.